Opening a page crammed with text (one text object with a huge number of codes, or tens of thousands of text objects) freezes the window for a second or more, and it freezes again whenever the page has to be laid out at a new width, for example when the window is resized. The tile shown in the end is correct, but the GUI stops responding until it arrives. The window should keep handling events while such a page is prepared, and the tile that arrives should still show exactly what the page's items draw.

Today ScheduleTileRender always records the page on the GUI thread: it builds a TileRenderCmdBuffer through OfdPageRenderer(*_scene).Record with Purpose::TileRecording and only then passes the buffer to the TileRasterizer. Rasterising already runs off the GUI thread, but for a dense page the recording is the expensive part. Walking every item of the scene holds the event loop for as long as the recording takes, and since a resize changes the tile size, every width change pays that cost again.

The fix is to move the recording for dense pages onto the tile pool. I can't just run the existing Record there, because it walks the live scene's items, which belong to the GUI thread. Instead I capture what describes the page (document, page id, view status, layer display and the current DPI) into an OfdPageRenderer::OffscreenPage and have RecordOffscreen lay it out again on a scene taken from the off-screen scene pool. That only gives the same picture when the scene's items match the document, so I keep the old path when the scene isn't dense, when ItemsMatchDocument is false, when there is no file manager, or when the requested rect isn't the whole PageRect. Small pages still record quickly on the GUI thread and don't pay for the job. The pool has to have an idle scene, and thumbnails and turn pictures use it too, so I reserve 2 * maxThreadCount + 1 scenes before starting.

The pool can refuse a page: the job comes back empty and the rasterizer emits SignalRecordingRefused. The likely cause is fonts that only the GUI thread may register. So the job collects the font names it wanted into a shared QStringList, which I read only after the job has finished. On the first refusal with a non-empty list I register those fonts through RegisterFonts and try the pool again. Any other refusal sets a flag so the next recording happens on the GUI thread, which at worst brings back today's behaviour and never shows nothing. A tile that arrives clears the refusal count, and ResetTileState clears the flag and the count.

Generations need more care now that jobs last longer. RefreshTiles, InvalidateTiles and ResetTileState each bump _tileGeneration, and each must also cancel the running job so a pool thread stops early instead of finishing stale work. A cancelled job comes back with a null image and an old generation. OnTileReady currently emits SignalTileArrived for any null image, which would wrongly tell the view to paint the page directly, so that branch must apply only to the current generation. The stale-generation handling that restarts a pending render moves into DropStaleJob so the refusal slot can share it. Because there is a second connection to the rasterizer, the disconnect before reconnecting has to drop every connection to this object, not just TileReady.

The header needs declarations for the new members and includes for QSharedPointer and QStringList.

Tests should pin down several things. The rasterizer runs a recorder on another thread, drops a second start while busy, refuses an empty recording, and returns a null tile for a cancelled job. RecordOffscreen on a pool thread produces the page's colours and gives nothing, with a zero width, when cancelled. A dense page shown in the main window, including through a resize to a new width, never stalls the event loop for longer than a bound well under what recording on the GUI thread used to take, and its tile still draws the text.